Opening a TR2/TR3 level reads the MAIN.SFX beside it whole, whatever its size. A huge file, or a sparse or mistaken one, gets pulled entirely into memory before the editor finds out it isn't a run of WAV images. A file too big to be a real MAIN.SFX, which is a few MiB, should be refused up front with a clear message giving its size. The level should then open with its samples unavailable instead of the editor exhausting memory.

Today TMainSfx::Load calls ReadFileWhole(path) and only afterwards walks the RIFF headers. A multi-GiB file is therefore allocated and read in full, or fails with an out-of-memory error, before any validation runs. I want a ceiling declared in the header, MainSfxMaxBytes at 256 MiB. That is generous against real files and still bounded, and the sample code can refer to it in messages. Instead of reading whole, I open a TFileReader, check Size() against the ceiling, and only then size the block and ReadAt into it. If the read comes back short, the file shrank in the meantime, and I raise an I/O error for that. One edge case: the reader itself may refuse very large files with EOutOfMemory when it opens them. I catch that and turn it into the same "too large" ESoundError, saying "more than" the limit because no exact size is known. MainSfxBeside should also catch EOutOfMemory so the level still opens, and its comment and Load's should list "too large" as a reason.

Tests can use sparse files made by resize_file, so nothing real is written. The first is one byte over the limit, which must give the exact-size message. The second is two past 2 GiB, which should probably give the "more than" form.